The camera selection dialog test for choosing the Nikon source runs at a large screen height. It never shows the dialog as users on a smaller screen would see it. It also produces no picture of the dialog for documentation or visual review. We want the test to run at a smaller height and to save a screenshot on request.

Right now the test builds CSelectCameraDlg with options.screenHeight set to 1080. It shows the dialog, selects the Nikon with a model, and checks that chosenSource() is the Nikon device and that kNext is enabled. Then it detaches the source. A height of 1080 is generous, so layout trouble on a smaller screen would probably go unnoticed. Nothing captures the dialog, so a reviewer has no way to see what the Nikon selection looks like. I am lowering the height to 768 so the test exercises a more constrained layout.

For the capture, I would rather not make it a separate test that repeats the whole setup. I'll gate it on an environment variable, ROTALUX_SCREENSHOT_DIR, so normal runs are unchanged. A capture taken right after selection might show no live frame yet. So before grabbing, I wait with waitUntil until chosenSource()->displayedFrame() is non-null, and assert on that wait. Then I save the grab as select_camera_nikon.png in that folder. The existing assertions stay as they are and should still pass at 768, and a screenshot run should also pin down that a frame does get displayed.